In the timer tests, the two table-driven cases, the prescaler-remainder one and the rate-change-on-a-running-timer one, each build a fresh timeline, interrupts, timers and Arm9 I/O by hand inside the loop. The same five lines of setup are copied in both places and can drift apart. I want each case to get its own clean set of timer objects from one shared piece of setup, with no change to what the tests check.

At present each loop iteration declares a Timeline, an Interrupts, a Timers built from those two, and an Arm9Io, then calls timers.attach(io). The fixture TimersTest cannot serve here because every case needs state that no earlier case has touched, so the setup is written out twice. I plan to add a small struct near the top of the file that holds these four members and attaches the timers to io in its constructor. Each loop then builds one instance and takes structured-binding references to its members. That keeps the loop bodies word for word as they are, still using timeline, interrupts, timers and io.

Member order matters. timers is initialised from timeline and interrupts, so those two have to be declared before it. io can come after, since the attach call is in the constructor body and runs once every member exists. The binding order has to match the declaration order: timeline, interrupts, timers, io. interrupts is never attached to io here, which matches the old per-case setup; the fixture does attach it, so that difference stays as it is. The struct's members are all public, so the reference binding works. No test expectations change. The two tables should pass exactly as they do now, and that is the check that the setup is unchanged.